Settling an interrupted table swap reports failure through a bool and an error string. That string carries a pre-built message, and a busy folder looks no different from a damaged journal. Callers should receive the engine's error with its code. Then the start-up check, backup and restore can each react in their own way, and a failure to settle the swap cannot be quietly treated as an ordinary false.

Right now RecuperaTrocaInterrompida takes the exclusive hold on the data folder inside an optional and catches the TabelaOcupada error itself. It turns that into the text "Nenhum usuário pode estar usando o sistema", and any other ErroMotor is rethrown. When Resolve fails it returns false with Resolve's message. Callers therefore get a bool and a string. Because the function already throws for other errors, it is cleaner to let everything travel as ErroMotor. I will hold TravaPastaDados directly and let TabelaOcupada propagate. A Resolve failure becomes ErroEntradaSaida carrying Resolve's text. The return type becomes void, and the header comment names both codes and says the journal stays for the next attempt.

Every caller has to change. The backup and restore paths catch ErroMotor and show e.what(). The backup path wraps the message in its usual error sentence. VerificaArquivosDados now lets the exception reach its caller, and its header comment should say so. The tests should check two things. A damaged journal throws with "está danificado" in the message and leaves the tables untouched. A concurrent restore makes VerificaArquivosDados throw ErroMotor.